When a list-wide action leaves some files undone, the user only gets a count and cannot tell which files failed or why. Each failing file should be marked in the main window's list with its reason, so problems can be found and fixed. When the window opens, it should take the keyboard focus.

Right now runOverList drives a per-file FileWork that returns only a bool. False means the file failed, and the loop can only count failures for the notice named by `done`. The cause of the failure is lost at that point. The main list can now mark failures by path with a reason (markFailures), and Form4 already collects its reasons by entry. So this window's work should hand back the reason itself. I'm changing FileWork to return a QString: empty when the file went fine, otherwise the text of why it failed. That beats keeping the bool and adding an out-parameter, because a failure can never come without a reason. An empty string stays a clear "no failure" signal.

Every lambda passed to runOverList has to change to return a reason. runOverList should probably gather the reasons by entry, call markFailures after the run, and take the notice's count from that collection. A test should check the list's failure marks after a run where some files are unreadable or missing. The other entries should stay unmarked.

The showEvent comment also notes that the window takes the keyboard focus when shown, so the user can act at once. The implementation of that needs a look.